The readers for Word and Excel files bound the file size and the number of rows or matches, but not the amount of text in their answers. A small compressed package can expand into a huge answer, with very long paragraphs or cells, or thousands of empty ones. Each reading answer needs a fixed text budget. When it stops early it must end cleanly at a whole paragraph or row and say "truncado". This holds for ooxml_docx_leer, ooxml_xlsx_leer and ooxml_xlsx_buscar.

The file is already capped at 512 MB, and the xlsx reads already stop at kMaxFilas rows and kMaxCoincidencias matches. Nothing bounds how much text comes out of those parts, though, and the zip parts compress very well. A docx with twenty 400 KB paragraphs, or a sheet with forty cells that size, gives an answer of many megabytes. I'm adding one shared cap in the header, kMaxTextoLeido of 8 MiB, so the tests and both readers use the same number. I'll count a running cost and stop before adding the paragraph or row that would pass the cap. I don't want to cut text mid-paragraph, because partial paragraphs mislead. In docx each paragraph's text appears twice, once in its own entry and once in the joined "texto", so it counts double. Each element also adds a fixed kCostoElemento, so a flood of empty elements is bounded too. Footnotes draw from the same budget and are skipped once the body is already truncated.

The docx answer and ooxml_xlsx_buscar gain a "truncado" field, and the header comments should list it. ooxml_xlsx_leer already reports truncado, which probably needs to cover this cut as well. The tests should check that a large docx, range and search each come back truncated with more than zero but fewer than all items, that every docx paragraph kept is whole, that the joined text stays within the cap, and that a small docx reports truncado false.